Each host class in the JS binding (Picture, Layer, Bitmap, Document) repeats the same boilerplate. There is a block of v8 using-declarations at the top, and one-line wrapper functions that only forward to a shared helper for Equals, Jsonize, indexed getters such as GetLayer and GetMipmap, and removers such as RemoveLayer. This noise hides the methods that actually have custom logic and makes adding a shared member tedious and error-prone. I want these shared members declared in one line each, with the JavaScript-visible classes, member names and behaviour left exactly as they are.

Today the Picture file opens with its own using-declarations for FunctionCallbackInfo, Isolate, Local, Name, PropertyCallbackInfo and Value, and the Layer, Bitmap and Document files repeat them. Each file then defines small functions such as Picture_Equals, which calls HostEquals<IQFPicture>(info, &TJSFilterContext::pictureTemplate). Picture_GetAniFrame calls WrapOrNullAt<&IQFPicture::GetAniFrame>(info, &TJSFilterContext::aniFrameTemplate), and Picture_RemoveLayer calls AnswerAt<&IQFPicture::RemoveLayer>(info). These wrappers add no logic. Those for Equals and the indexed getters exist only because the helpers take the template pointer as a runtime argument, so they cannot be used directly as a callback.

The fix is to move everything into template parameters. HostEquals takes the host type and the TJSFilterContext member pointer, WrapOrNullAt takes the interface getter and the target template, and HostJsonize and AnswerAt keep their single parameter. Each instantiation then has exactly the callback signature, so I can bind it to a constexpr MethodCallback named Picture_Equals, Picture_GetLayer and so on, under a short comment saying these are the members Picture shares with other classes. The names stay the same, so the kMethods table still reads naturally. In Bitmap, GetPixelChannel gets the same treatment for the four channel getters. Methods with real bodies, such as Picture_Duplicate, Picture_AddLayer and Picture_ApplyFilter, stay as ordinary functions.

One alternative is to keep the wrappers and only shorten them with a macro. I would rather not. Macros hide the types and give poor diagnostics, and the template form lets the compiler check that each getter and template pairing has the right signature. Another option is to have Method take the helper and its extra arguments directly in the table. That spreads the template plumbing across every row, whereas a named constexpr keeps the table uniform.

Because the callbacks become constexpr pointer variables rather than function names, I have to change how Method, Accessor and ReadOnly receive them. They will take the callback value itself, and the table entries drop the address-of, so Method<Picture_Equals> and Accessor<Picture_GetMember, Picture_SetMember> are written the same way whether the name is a function or a constexpr pointer. That signature change has to land in the shared header, along with the MethodCallback alias. The v8 using-declarations probably move there too, so the per-file blocks can go. I still need to check that no other translation unit relies on those names coming from elsewhere, and that nothing else calls HostEquals or WrapOrNullAt with the old runtime-argument form. Every call site must move together or the build breaks.

There are a few edge cases. The constexpr variables live inside the anonymous namespace, so linkage stays internal as before. Each pairing has to be kept exactly as it was: GetAniFrame wraps with aniFrameTemplate, GetLayer with layerTemplate, GetMipmap with bitmapTemplate, and Layer_GetChild with layerTemplate. A transposed template pointer would compile but hand out wrongly classed objects. Picture_Duplicate still builds its return value from pictureTemplate through ClassOf by hand, and I leave it alone here.

A test should check, for each of Picture, Layer, Bitmap and Document, that every method name in kMethods and every accessor in kAccessors is still present and callable from script. Equals should return true for two wrappers of the same host and false across hosts. Jsonize should produce the same output as before. GetLayer, GetAniFrame, GetMipmap and GetChild should return objects of the right class, or null for an out-of-range index. RemoveLayer and RemoveAniFrame should report their result as before, and the Bitmap GetPixelR/G/B/A getters should return the right channel.